When the installed executable or the new copy in the source folder is not a regular file, the updater's display misbehaves. A FIFO that nothing writes to can block it forever. A symlink to a device such as /dev/zero gets read as if it were a program. Either kind of path should show as a copy with no version information: the path, " has no version information.", and an empty icon. A folder should show as a file that is not available. The display must never hang waiting on such a path, because a hung updater leaves the user with no way forward.

The display test suite already covers a copy that lacks version resources, and it checks that each side's labels name that side's own file and nothing else. Nothing in it covers paths that exist but are not regular files. The version lookups and the icon extraction probably just open and read whatever the path names. On a FIFO with no writer, the open or the read blocks. A link to /dev/zero returns bytes forever. The fix belongs in the platform version and icon layer: it should read only regular files, and it should follow symlinks so that a link to a real executable still counts. The version tests check that side for each kind, running each call in a forked child that an alarm kills, with Link.exe checked separately.

I want the display-level test to pin down the user-visible result. For each kind I build a fresh prefix, run Setup with empty versions, and create the odd object at both the installed path and the source path. Then I run the updater with an empty UPDATER_SCRIPT and a time limit of 20. A hang has to show up as a clear failure, so I assert that r.TimedOut is false before looking at anything else.

The expectations differ by kind. A FIFO and a link to /dev/zero should read as a file without version information. A folder should read as " is not available.", the same as a missing file. In every case lblOldFileVersion and lblNewFileVersion still show the Windows-style paths, and iOldFile is "empty". I table the three kinds and their makers as std::function, and wrap each pass in SCOPED_TRACE so a failure names its kind. That needs <functional> and <sys/stat.h> for mkfifo.

I deliberately leave sockets and /dev/tty to the lower-level version tests. Binding a socket or opening a tty inside a full updater run adds setup without telling me anything more about the display. The copy tests are changing their own folder and source-open expectations separately, so I keep this test strictly to what the window shows.